When an index job is dropped, its worker thread is not reliably joined on the dropped-jobs thread. If another copy of the queued task still holds the job, the decoder settings can be deleted while the library is still using them, and the final join can block whichever thread releases the last copy. Dropping a job must finish its thread before the settings are released.

Right now the destructor sets m_bStop and joins m_Thread. Drop wraps the job in a shared_ptr because std::function needs a copyable callable, then queues a lambda that calls job.reset() and afterwards deletes hSettings. That reset only destroys the job, and so joins its thread, if the lambda's copy is the last owner. Any other surviving copy of the std::function keeps it alive. The settings delete then runs while the worker may still be inside the library, and the join later happens wherever the last pointer is released, possibly a caller thread.

I'll pull the join into a private WaitForThread, declared in the header. The destructor keeps setting m_bStop and calls it. The dropped-jobs lambda calls it explicitly, after a null check since pJob may be empty, and only then resets and deletes the settings. A second join is harmless because joinable() is false afterwards. A test should keep an extra copy of the task alive and check that the settings are deleted only after the worker thread has exited.